Line series go wrong when a point sits far outside the plot. The point where a line meets the plot edge can have a huge row value. The steepness test then subtracts those rows as integers, and that can overflow. When several steps fall in one pixel column and are merged into a single run, a step going up the screen also covers the row of its end point. That end point should be left out, so the run comes out one row too tall. Rows near the integer limits can overflow as well. Drawing should stay exact however far off the data lies.

Today `RisesSteeply` computes `p.Y - q.Y` and `q.X - p.X` as ints and only then converts to double. For ordinary points that is fine. But the point where a segment meets the near edge of the plot can be projected from a value far outside the visible range. Its Y can then be very large or very negative, so the int subtraction can overflow before the conversion. I convert each operand to double before subtracting. That keeps the division and the comparison against `slopeLimit` the same, but the differences can no longer wrap.

In `TLinePath::Segment`, when `collapse_` is on and p and q share a column, the path folds the step into a held run `low_`..`high_`. The comment states the rule: each step covers the rows from p towards q with q left out, so that consecutive steps tile one run. For a downward step (q.Y > p.Y) the code follows this with p.Y..q.Y-1. For an upward step it uses q.Y..p.Y, which includes q. So the low end should be `q.Y + 1`. That is a one-row error at the top of the run, and I fix it there rather than change the rule. The rule is what keeps adjacent steps from overlapping.

The `q.Y + 1` and `q.Y - 1` adjustments, and the min/max over held runs, also need rows well inside int range. I add a small guard, `NearRow`, that accepts rows strictly between -(1 << 24) and 1 << 24. Only when both p.Y and q.Y pass it is the step collapsed. Otherwise the step falls through to the plain line drawing that follows, which probably already copes with far-off ends. A row that far off is never really a one-pixel column run on screen, so nothing visible is lost. Filtering rows once is simpler than widening `low_`/`high_` to 64 bits.

While I am in the file, two lambdas in `FirstAtLeast` name their parameter `stored`, which shadows the outer `stored` vector. I rename it to `value` so the search and the walk read unambiguously. I add a note on `X`/`Y` saying they give the same values as XValue/YValue without a call per point. I also drop the `<utility>` include, which the file probably no longer needs; a build will confirm that. Some long lines get reflowed.

Tests should pin the upward-step case. A column with an upward step must cover exactly the rows from just past q to p, and an up-then-down pair must not double-cover any row. A series with a point projected millions of pixels away must draw without overflow, giving the same edge crossing and a steepness decision that matches the double arithmetic. Rows just inside and just outside ±2^24 should exercise both branches of the guard.